Several forms each carry their own small private helper for building icon push buttons with an object name, tooltip, icon, icon size, position and sometimes no keyboard focus. The helpers are nearly identical but differ in details: some take pixel rectangles and others twips, some take a standard pixmap and others a ready icon, and icon sizing and focus handling vary. This duplication makes buttons easy to build inconsistently. The auxiliary form, the print forms and the book form should all create these buttons through one shared, project-wide facility, with their current appearance and behaviour unchanged.

In this form the anonymous namespace holds `botaoImagem`, which takes the parent, a `const char*` object name, a tooltip, a `QStyle::StandardPixmap` and a pixel rectangle already converted with `twipsRect`. It creates a `QPushButton`, takes the icon from the parent's style, sets the icon size to two thirds of the rectangle's size and applies the geometry. It never touches the focus policy. `FAux` uses it for `CmdAluno_`, `CmdDesemp_` and `CmdInternet_`, and the first two share the same spot at 2000, 6660.

The problem is not in this file alone. The print form has a `botao` with a fixed 20×20 icon. The book form has `botaoDeImpressao` and another `botao`, both taking twips coordinates and a 615×495 size (fixed in the first, a default in the second), both shrinking the icon by 12 pixels and both turning focus off. Four helpers do the same job. I am replacing them with one `formButton` in `common/ui/controles.h`, driven by an options struct with designated fields: `.dica`, `.figura`, `.tamanhoFigura`, `.lugar` and an optional `.semFoco`.

I prefer one options struct to a single helper with a long positional parameter list, because the callers really do differ. Some pass a `QStyle` pixmap and others a custom `QIcon`. Icon sizes are computed three different ways. Only some callers want no focus. The struct lets each caller keep its own choices. Passing the icon itself rather than a pixmap enum covers the custom printer icons, so here I call `style()->standardIcon(...)` myself. Since the parent is `this`, that gives the same style that `pai->style()` did. `.lugar` becomes a `QRectF` in twips, so this file no longer calls `twipsRect` for the buttons. That relies on `formButton` doing the twips-to-pixel conversion, which I need to confirm in its implementation.

The edge cases are about keeping behaviour identical. The icon size has to stay two thirds of the button size, so I write `twipsSize(600, 600) * 2 / 3`. This should match `twipsRect(...).size() * 2 / 3`, as long as `twipsSize` and `twipsRect` round the same way, which is worth checking. I leave `.semFoco` unset here because the old helper kept the default focus policy. Object names change from Latin-1 `const char*` to `QStringLiteral`, but they stay plain ASCII so the names are the same. The new header has to be included, and the now-unused helper and its QStyle-specific signature go away. The other forms change the same way.

A test should build `FAux` and check that each button has the expected object name, tooltip and geometry in pixels from the twips rectangles. It should check the icon size at two thirds of that size and the default focus policy. `CmdAluno_` and `CmdDesemp_` should start hidden and `CmdInternet_` visible. For the book form, a matching check should confirm that `semFoco` still gives `Qt::NoFocus`.